The status message window and the splash window each define file-local helpers under the same generic names: a paint routine called Paint and style constants called kStyle and kExStyle. When their source files are compiled together in one translation unit, as in a unity-style build, the names probably clash and the build fails. In any case, stack traces and symbol lists cannot tell the two apart. Both files should build together, and their names should be unambiguous, with no change in how either window looks or behaves.

In the status message source, the anonymous namespace holds kStyle (WS_POPUP | WS_DLGFRAME), kExStyle (WS_EX_TOOLWINDOW) and a Paint function that MsgProcedure calls on WM_PAINT. The splash source has an identically named Paint, called from SplashProcedure, and kStyle and kExStyle with the same values. Anonymous namespaces only isolate names per translation unit. If the two files are merged into one, these definitions probably collide. I rename them after the window they serve: kStatusStyle, kStatusExStyle and PaintStatus here, and kSplashStyle, kSplashExStyle and PaintSplash in the splash file. Each call site and each CreateWindowExW call gets the new names, and the arguments are rewrapped.

A shared header constant is tempting because the style values happen to match. But the two windows are independent and may diverge, so per-window names keep each file self-contained. Wrapping each file in its own named namespace would also work, but it is a larger change than renaming three identifiers. Other helpers in these files, such as Resize, StateOf and DpiOf, and any other window sources that use generic names like kTimer1, still need a look for the same kind of clash. Testing should confirm that the files build together, that both windows are still created with WS_POPUP | WS_DLGFRAME and WS_EX_TOOLWINDOW, and that each still paints through its own routine.